Run recovery deletes a posting run's journal as soon as it is over, so finished runs leave no record behind. Users want to withdraw or correct a past run later, and for that the finished runs have to be kept. There is a second problem: an interrupted withdrawal or correction must never be offered at start-up as a posting run to resume, because resuming it that way would re-post its text. Such interrupted jobs should instead be picked up by their own commands.

Today RunRecovery::unfinishedRuns walks the journal folder in start-time order. It reports unreadable journals as problems and keeps journals that are unfinished and not replaced. Every other journal it removes with QFile::remove, whether it finished, had nothing left, was replaced, or was cut off before sending. That discards exactly what a history of past runs needs. I want to move the scanning into a private unfinished() helper. Within it I will split the "over" case. A journal with started set goes to RunHistory::keep(). One cut off before anything was sent is still removed, because there is no run to keep. The return value of keep() is ignored for now. I should probably check whether a failure there needs to be reported.

Both public calls then filter on article.takeBack.isSet(). unfinishedRuns drops take-backs and keeps problems first. unfinishedTakeBacks returns only readable take-backs, so unreadable journals are reported once, by unfinishedRuns. Filtering at the output is simpler than keeping two scanners in step. The header docs need to describe the new cleanup. Tests should cover three things. A finished journal ends up in the history and is not deleted. An unstarted one is deleted. An interrupted withdrawal appears only in unfinishedTakeBacks, and a problem appears only in unfinishedRuns.